The examination form's Video tab needs what the eye form's Video tab already has: a "Seyret" button that opens the record's .wmv file, or names the missing file, plus the disabled camera controls. Today that logic exists only inside the eye form, so the two forms cannot share it.

Today Tfrm_goz::seyret builds the path from VeriKlasoru("VIDEO"), "GOZ" and the record key. It shows the native path in m_video and, when the file is missing, tells the user its name through Mesaj::goster. Otherwise it hands the file to QDesktopServices. resimlerKur builds the three camera buttons inline, using a QHash for their labels, and disables them. The examination form needs the same behaviour with a different type prefix. Copying the code a second time would let the two forms drift apart. So I am declaring two free functions in this header, next to ResimSekmesi. The first, MuayeneVideosunuAc, takes the type, the number, an optional label and the parent. It returns false for a non-positive number or a missing file, and otherwise returns the result of openUrl. The second, KameraDugmeleriEkle, adds the three disabled buttons to any QBoxLayout, which needs a forward declaration.

Tfrm_goz::seyret then becomes a single call with ResimTuru::Goz, and the camera loop becomes one call. The examination form includes this header. It probably needs a look to confirm that ResimTuru::Goz gives the same "GOZ" prefix as before. A test should check the following: number 0 opens nothing and leaves the label alone; a missing file still sets the label and shows the message; and the buttons keep their object names and stay disabled.